The test driver's check for clipped captions only looks at whether a caption fits its widget. A caption can fit and still be unreadable. If its font is not allowed to borrow glyphs from fallback faces and its text holds a letter the face lacks, the letter is drawn as boxes. This matters once captions are translated into other scripts. The check should report such a caption, naming the widget, its text and the missing code point.

Today clippedCaption compares the size a label, button or group box needs against the size it has, using the widget's font metrics fm. That says nothing about glyphs. The fonts built by classicFont use QFont::NoFontMerging unless caption fallback has been switched on. With merging off, a translated caption whose face lacks a letter still measures fine but renders as tofu. So before the size checks I gather the caption text: label text, any QAbstractButton's text (which needs its include), or a group box title. Then I walk it as UCS-4, so surrogate pairs count as one character. I return a message naming the first character that fm.inFontUcs4 rejects, formatted as hex after U+, zero-padded to at least four digits.

I skip whitespace, because a face may legitimately lack some space characters. I only run the glyph check when the font's styleStrategy has NoFontMerging set. If the font may merge, Qt will probably draw the character from a fallback face, and this check shouldn't fault it. A test should cover two cases. First, a non-merging font with a missing CJK character should be reported. Second, the same text with merging allowed should only go through the size checks.